The "delete the first characters of each file name" option for a list of files is kept in three places at once: on the main window, on the list's run, and on the settings of each run, along with a separate flag that says whether a list is being stamped. Every hand-off copies the option's two parts one by one, so the copies can drift apart and a single-file run still carries list-only values. The option should live as one value with the list that uses it, and the main window should just remember the last choice for the next files-to-stamp window.

Today `Window1` has its own `fl_delete_FXC` and `nb_cara_todel`, and `stamping::ListRun` has the same pair. `stamping::RunSettings` holds them a third time, together with `fl_list_of_files`, and `runSettings(&list)` copies them in from the list. `List_to_stamp::PushButton2_Action` reads the text field with `numbering::readLeadingInteger` and the checkbox into the run, then assigns each part to the main window separately. `makeFilesToStamp` reads each part back from the main window to fill the new window. Because the check box and the count always travel together, keeping them as unrelated fields is the cause of the duplication.

I want to group the pair into one small value. `ListRun` holds one, named `strip`, and `Window1` keeps the last one, named `lastStrip`, so the button handler can hand it over in a single assignment. `RunSettings` drops the strip fields and `fl_list_of_files`; whether a run belongs to a list then follows from whether a `ListRun` is passed, so `createOutputFile` and `renameRange` take the list run as an optional pointer. I prefer this to keeping the copy inside `RunSettings`, since that copy is exactly what can disagree with the list, and a single-file run should carry no strip option at all.

In this test file, the stamper lambda should record the strip values from `run.strip`, `init` should set the main window's last strip to unchecked with 2, and the checks after the run button should read them from `lastStrip`. The tests should keep pinning down that running a list stores the typed count and checkbox state on the main window, for example checked with 3, that the count is parsed from the text's leading integer, and that cancelling leaves the stored choice at unchecked with 2 and the remembered geometry unchanged. The output-file tests elsewhere need the same switch to passing a list run, and the settings tests stop passing one.